The worst-case settings documents in the XML writer tests no longer fit what the reader accepts. The quotes case uses 4,102 attributes and the long-name case many short ones, which is more different names than a document may hold. The tests should use shapes the reader really takes, so they still exercise the writer. Their labels and the quoted JUCE comparison figures should match those shapes.

The two test cases draw their documents from quotesSettingsText and longNameSettingsText. The first builds 4,102 attributes of ten quotes after a root name that fills the rest of 128 KiB. The second adds attributes like b0="x" after a 65,000-character name until the text is 16 bytes short of maxTextBytes, which gives several thousand names. A document may hold only about 4,000 different names, so both shapes probably fail on reading before the writer is ever tested. I'll cut the quotes case to 4,000 attributes, which makes the root name grow to fill the space. Rather than limit the long-name loop by a count, I'll give each value nine characters and use 24 bytes of margin, so it stays under 4,000 names and still reaches close to 128 KiB. That keeps "long name, short attributes" true.

The longer root name changes JUCE's output for the first shape from 223 MB to 225 MB. That figure is quoted in both test comments here, in the host-command test and in the benchmark header, so all of them need the new number, and the case labels need to say 4,000. The assertions stay as they are: 11 bytes written per byte read, and no more than 8 MiB built when starting on a file that cannot be stored. The real check is that each fixture still reads back, so the writer's bounds are what get tested.